Clicking OK in the preferences dialog saves each snapshot and priority setting as a separate write to the settings file. That probably means several rewrites of the file per click, and if saving stops partway the file can hold a mix of old and new preferences. I want OK to save all of the dialog's values together in one write. The keys, values and defaults that get stored must stay exactly as they are now.

Today `OkClick` opens a `TIniFile` on `global_.SettingsFile()`. It calls `WriteString` once for `snapOutPutDir` and `WriteInteger` for the four checkbox flags, then for `jpgCmp` only when `spedCmp->value() > 0` and for `priority` only when `PriorityIndex() >= 0`. Each of those calls is probably its own read-modify-write of the file. So one click touches the disk up to seven times, and a failure in the middle leaves the preferences half applied.

I want to collect every section/key/value triple first and hand the whole set to the ini file in one call. I'd rather do that than keep the object alive and add some flush or transaction step, because a single batch call is harder to misuse and keeps the write in one place. It means `TIniFile` needs a batch write that takes a list of entries, and that work belongs with the ini code. Since the batch carries strings, I turn the flags into "1"/"0" with a small lambda over the `QCheckBox` pointers and the integers into text with `std::to_string`. I still need to check that `WriteInteger` stores plain decimal text, so that `ReadInteger` reads these values back the same way.

The edge cases have to stay as they are. An empty folder field still falls back to `DefaultOutputFolder()`, and when the compression or priority condition fails that key is simply not written, so its old value remains. A test should set the dialog's controls, press OK, and read each key back. It should check that `jpgCmp` stays unchanged when the spin box is 0 and that `priority` stays unchanged when no priority is selected.